Test helpers that give each test its own temporary HOME folder can collide when several test processes run at the same time. Two processes can end up sharing one folder. Each process should get a folder that is its own, so that parallel test runs stay isolated from one another.

At present TempHome asks JUCE for a nonexistent child of the temp directory with the prefix "tessel-home-" and then calls createDirectory on it. That is a check followed by a separate create. Another test process running side by side can pick the same name between those two steps. createDirectory also probably succeeds when the folder already exists, so both processes would silently share one HOME and affect each other's settings files.

I want the creation step itself to decide ownership. The name gets the process id from getpid and a random 64-bit hex part. I then call POSIX mkdir with mode 0700 and loop until it returns 0. If it fails because the name is taken, the loop picks a new name. One edge case is a failure that never goes away, such as an unwritable temp directory, which would make the loop spin forever. That likely needs a look or a bound. The code needs the sys/stat.h and unistd.h includes. The HOME save and restore after this stays as it is. A test should create two TempHomes and check that their folders are distinct, that both exist, and that each was newly made.